The shortcut settings give no sign when the desktop's own keyboard settings hold the toggle shortcut. The user records a new combination and expects it to take effect, but the desktop still decides what the key does. The caption under the shortcut button should say when the desktop owns the binding and point the user there. Recording should still store the combination, and the normal captions should return once the desktop no longer owns it.

Today the recorder's caption only switches between the idle hint "Click the shortcut, then press your new key combo." and "Press a new key combo…" while recording. Nothing reads whether the hotkey service reports that the desktop owns the binding. So the caption should also follow that ownership state: it should react when the service's state flips, not only when it is built. I'd rather not disable the button. The recorded combination is still worth keeping, since it is saved and offered again next time. So recording stays enabled, and only the resting caption changes while the desktop owns the shortcut.

The test fixture's fake service needs a way to switch ownership on and off. Probably it also needs a change signal that the recorder listens to. The test should pin down four things. Ownership changes the caption straight away, with no user action. Clicking the button still shows the recording prompt. After Ctrl+Shift+K is recorded, the hotkey manager's toggle key code becomes 40 and the caption returns to the ownership message rather than the idle hint. Turning ownership off brings back the idle hint. The comparisons run at once, with no retry or wait, so the caption must update synchronously.